Stage 12 waits for the node to exit with no time limit. A node that never stops therefore holds an unattended run forever. The wait also counts any process with the node's name, including another copy's node that is running on a different data folder. When the blockcounter finds the node gone, the status gives a bare "QT / DAEMON ERROR", even though the node usually printed why it quit, such as a refused conf setting. The wait should be bounded and should show which process it is waiting for. The node's last words should appear with the error and in the end report. The node's saved output should not grow without bound.

Today `waitForNodeExit` returns early on every tick while either process light is not red. Its comment says it outright: no time limit, a node that never stops holds the run until STOP. The lights themselves went green for any process carrying the daemon's name, so a second copy of the program whose node runs on another data folder kept this copy's run waiting. In the blockcounter's `countdownTick`, the node-gone branch only sets the fixed status "!!! BC - QT / DAEMON ERROR - CONTINUING... !!!". Whatever the node wrote to its console is lost to the user.

For stage 12 I count the seconds waited, with `nodeStopWaited_` reset to zero when the cli-stop is sent in `sendCliStop`. Each tick shows "WAITING FOR <who> TO STOP - hh:mm:ss OF 00:10:00", where `who` comes from `processWatch.ownNodeProcesses()`, for example "simcoind (PID 42)", or "THE NODE" if that is empty. Once the limit is reached, the status becomes "!!! NODE NOT SEEN TO STOP - ... STILL RUNS AFTER 00:10:00 - GOING ON !!!". The stage 12 light goes red, the run fault "!!! NODE NOT SEEN TO STOP !!!" is noted, and the run hands over to 13. I prefer going on with a recorded fault over stopping the run, because the rest of the run can still finish and report. The existing QT test comment that says "without a limit" needs to become "up to its limit".

Identifying this copy's node depends on the process watch matching the command line's `-datadir` (else the conf). That logic lives in the process watch and has its own tests. Here I only need stage 12 to rely on it. In the stage 12 test I put two simcoind processes, PID 41 on /test and PID 42 on /main, with SW_D_COMMAND_TEXTBOX naming /main. At 12 seconds in, the status should name PID 42 at 00:00:02. The test then has two branches. If PID 42 disappears, the next tick gives "!!! DAEMON SHUTDOWN COMPLETE !!!", a cyan light and no fault. If it stays, 598 more seconds reach the limit message, a red light and the fault. In both cases stage 13 runs, and PID 41 never holds anything.

For the node's words, the node's output goes to a file under LOGS. At each start I append a marker line naming the start time, so that only text after the last marker counts as this start's output. Otherwise a failure left in the file by an earlier start would be blamed on this one. The last non-blank line is trimmed of CR and trailing newlines. It goes into the blockcounter status as "THE NODE SAID: ..." and into the end report as "DAEMON LAST OUTPUT: ...". The remembered words are forgotten in `Pipeline::start`, so they do not carry from one run into the next. `runScript` has to launch through the node-output helper instead of calling the platform directly, so the launch carries the output file. The test checks that `launches.at(0).outputFile` is that path and that the file gains exactly the marker.

The kept output must stay bounded. When the node starts, a file already three times `maxBytes` is cut to about `keepBytes`. The cut starts at a line's beginning and the new marker sits at the end. While the node keeps writing, another two times `maxBytes` is cut back under `keepBytes` within a few seconds.

The edge cases for the tests are the earlier start's "Error:" line sitting before the marker, which must produce the plain status and no report line. The other is CRLF endings with a trailing blank line, which must still yield the exact error sentence.